Two problems come up when opening a serial port on Linux. First, a `--port` that once named a simulator's pseudo-terminal can, after its number is reused, name another user's shell terminal. The tool then opens it, changes its settings and writes onto that screen. It should refuse such a terminal up front and say whose session it belongs to. Second, a client killed while holding a pseudo-terminal leaves it in exclusive mode until the simulator notices. The next open fails at once with a misleading "in use" message. It should wait briefly, and if that fails, explain what happened.

Today `PosixPort::Open` makes one `sys_.Open` call on the device, wrapped in `RetryOnSignal` and using O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that call fails with EBUSY, the caller gets the `Busy` message "the port is in use by …", with the holder named by `DescribePortHolder`. That message is wrong when the only process still holding the pseudo-terminal is the simulator on the controlling end. In that case nobody uses the line. The exclusive flag just outlived the killed client, and the simulator will clear it soon. Nothing checks whether the device is some other session's controlling terminal either, so a reused pty number can send our bytes and termios changes onto a stranger's shell.

For the lingering flag, I retry the open in 50 ms steps for up to a second. That covers a simulator that clears the mark within a moment, and it keeps a real conflict from hanging the tool. I retry only when nothing suggests a live client. A live client also holds a lock on the port, and in that case the plain busy message goes out on the first refusal with no waiting. If the retries run out, a new message says the port is still marked for exclusive use by a program that has ended. It names the holder of the other end, says that program clears the mark when it notices, and suggests trying again in a moment. For the foreign controlling terminal, I make it its own failure kind, so callers and the command-line test can tell it apart from plain busy. The check has to run before any write or settings change.

The waits must not slow the tests down or make them flaky. So the pause between attempts goes through a virtual `Sleep` that a test subclass, `CountingPort`, overrides to record each request. The tests can then assert totals exactly: three refusals mean 150 ms in three steps, and twenty-one refusals mean the full 1000 ms, which is twenty sleeps and a final failed attempt. No single wait may exceed 100 ms. The refusals come from `FaultySys` as a queue of EBUSY on `Call::kOpen`. `sys.Planned()` turning false proves the code consumed all the planned attempts, no fewer.

Both tests need a real second process holding the pty. For the shell case, that process must call `setsid` and `TIOCSCTTY`. For the exclusive case, it holds an open descriptor, plus an `flock` when it plays a live client. I write a small `Keeper` class that forks, runs a setup function in the child, reports success over a CLOEXEC pipe, and `pause`s. Its destructor sends SIGKILL and reaps the child. If the fork or the setup fails, `Ready()` returns false and the test stops at the assertion instead of testing nothing. The expected holder name comes from `/proc/self/comm`, because a forked child keeps its parent's name. I pull that reading into `OwnName`, since the existing busy-holder test already does it inline.

The expected strings are built from the real pty path and the keeper's pid. The "{holder}" placeholder is swapped for "name (pid N)" only in the failing cases. In those cases the test also checks that `LastFailure` is the busy kind.

Outside this file, the CLI test has to check that a foreign session's terminal exits with code 69 and gets nothing written onto it. The window test for failure explanations changes at the same time. The remaining implementation lives in the port source, around the open and the new messages. I still need to check how the holder lookup tells the simulator's end apart from a client's lock.